The webcam stream copies or converts every picture the camera delivers and only then throws away the ones that arrive faster than the stream's rate. With a fast camera that wastes work on pictures nobody sends. Pictures we won't send should be dropped before any copy or conversion happens.

Right now the V4L2 `read` polls for up to 200 ms and dequeues a buffer. If the index is within `mappings_` and the buffer has no error flag, it copies the mapped data into `out` and reports a picture. Only after that does the stream ask `pacer.take` whether it wants the picture. So the copy happens even for pictures the pacer rejects. The fix is to let the caller answer that question inside `read`. I add a `wanted` callback to `CameraSource::read` and check it as the last condition before the mapping is used. An unwanted picture then falls through as "nothing". I want to keep the requeue path the buffer already takes, so it still goes back to the driver. Filtering in the caller can't avoid the copy, which is why the decision has to move into `read`.

Every implementation has to take the new parameter. Media Foundation should check it before `ConvertToContiguousBuffer`. The synthetic and fake cameras should check it before drawing; the synthetic one still advances its index and schedule. The stream builds `wanted` from the pacer and stops calling `take` itself, so each picture is asked about exactly once. Tests should pin down three things: a rejected picture yields nothing and no draw, accepted pictures still go out at the paced rate, and the loss detection in the fake camera still fires.